Taking a batch of values out of a symbolic list or dict gets slow as the batch and the container grow. Every element is checked against every taken value, and a list loses its elements one at a time, shifting the tail each time, so large removals cost quadratic time. Separately, when the list is in the middle of a sort, its elements are rightly not taken out, but they are still let go as if they had left. Wanted: removals that scale linearly and keep the remaining elements in order with correct paths, and a list under sort whose held elements keep their standing.

Today `Taken::take_out_of` decides membership with a lambda that runs `std::any_of` over `entries_` for each candidate. That is linear per lookup and is used for every list element and every dict value. For a `SymList`, it walks the storage backwards and calls `PyList_SetSlice` to delete each matching element, remembering the lowest index touched. Each deletion shifts the tail, so removing many elements from a long list is quadratic on top of the quadratic membership check. Afterwards it copies the tail with `PyList_GetSlice` just to repath the survivors.

The first fix is to build an `std::unordered_set<PyObject *>` from the entries once and use it for every lookup, in the list branch and in the `PyDict_Next` loop alike. For the list, I find the first element that is taken. If there is none, I return `Status::ok` without calling `SymList::moved`, as now. Otherwise I gather the non-taken elements from that index to the end into a new list and put it back with a single `PyList_SetSlice` over `[first, n)`. That new list doubles as the source for `repath_placed`, so the extra slice copy goes away. The read and the store-back happen with no Python code between, apart from allocation and appends into a list only I can see. The removed elements stay alive because the entries hold them, and the survivors stay alive because the new list holds them. Order among the survivors is preserved, duplicates of a taken object are all removed as before, and elements before `first` keep their indices and are not repathed.

The second problem concerns sorting. `take_out_of` returns early when `SymList::being_sorted(holder)`, because a list under sort reads empty and gets its elements back when the sort ends. `let_go` then still loops over all entries and calls `leave_if_named` on each, including entries whose parent is that very list. So elements that return after the sort have been treated as departed. I move the sort check into `let_go`. When the holder is a list being sorted, I skip `take_out_of` and skip every entry whose `parent` is the holder. Entries with other parents are still let go. With that, the `being_sorted` branch inside `take_out_of` is no longer needed there. I should check whether any other caller of `take_out_of` relied on that early return during a sort.

I considered keeping the one-at-a-time deletion and only swapping in the hash set. But the shifting cost stays quadratic. Rebuilding the whole list is also heavier than needed when the first taken element sits near the end, so rebuilding only from `first` on is the middle ground. Error paths return `error` with the list untouched if allocation or appending fails before the slice assignment.

Tests should cover removing many scattered elements from a long list, with the remaining order intact and each survivor repathed to its new index. Elements before the first removed one should keep their paths, and removing nothing should not mark the list moved. A dict case should confirm the same set-based lookup. For sorting, let go entries whose parent is the list being sorted (for example from a key function) and check that those elements are neither removed nor let go once the sort finishes. In the same test, an entry from another parent should still be let go.